The journal code works out a workspace's "place" (the short hash that starts each journal's file name) in two separate spots: once when building a journal's path and once when listing a workspace's journals. If the two ever drift apart, journals that were saved would silently stop being found. The naming rule should be defined in one spot, and how journals are named and found should stay exactly the same.

Right now pathFor and journalsOf each hash QDir::cleanPath(workspaceFolder) with SHA-256 and keep the first 16 hex characters as a QByteArray. pathFor uses that as the file name prefix, followed by a dash, the percent-encoded adventure name and ".diario". journalsOf uses the same prefix in its "-*.diario" glob. The two copies match today, but nothing keeps them matching. A change to one, such as dropping cleanPath or a different length, would make journalsOf miss every journal pathFor writes. I'll move the computation into a small placeOf helper in an anonymous namespace that returns a QString, so both callers concatenate it directly. It stays file-local because nothing outside needs it. I considered having journalsOf derive its prefix from pathFor with an empty adventure name, but that ties the listing to the name encoding and file suffix, which is more fragile than sharing the one piece they really have in common.

Behaviour must not change. The cleanPath step still makes "a/b/" and "a/./b" land on the same place, and the hex output is plain ASCII, so the Latin-1 conversion loses nothing. A test should pin down that a journal named by pathFor is returned by journalsOf for the same workspace, including when the folder is spelled with a trailing slash or a redundant segment. It should also check that journals of another workspace are not listed.